The autostart file tests cover adding and removing an entry and one failure, an unwritable folder. Several ways the entry file can go wrong are not pinned down. A leftover temporary file from an earlier run that died part-way, if it is longer than the new entry, must not leave trailing text in the written entry or leave the temporary file behind. A symbolic link sitting at the temporary name must not be written through. The add must fail, name the temporary file and leave both the link's target and the existing entry alone. A removal that the folder does not allow must be reported with the entry's file name and the reason, and the entry must stay registered.

Today the permission test does everything inline. It builds a folder under the temp home, hands it to user 65534 with mode 0555, and forks. The child drops to that user with setresgid and setresuid, tries an add and exits 0 only if the add failed with "Permission denied". The parent then checks the exit status. This works for one check, but I also want a second check that runs as an ordinary user, this time for remove. Copying the fork-and-drop block would be worse than pulling it out.

So I am splitting it into two helpers. asOrdinaryUser takes a std::function<bool()>, which is why <functional> gets included. It runs the function in the child after dropping privileges and returns a status code. That is 0 for success, 1 for a failed check and 3 if the drop itself failed, and if the child was killed it returns 128 plus the signal number. A crash then shows up as a distinct number and does not pass as a clean exit. lockedFolder does the folder setup and returns the folder path. It has to use EXPECT_EQ, not ASSERT_EQ, because ASSERT_* only compiles in functions that return void and this one returns a string. The original permission test becomes a lambda passed to asOrdinaryUser, with the same condition as before.

The new remove test puts a real entry into the locked folder before dropping privileges. The test process runs as root, which ignores the 0555 mode, so that write succeeds. As nobody, unlinking from a 0555 folder fails. The lambda requires three things: remove returns false, the error contains "tidewell.desktop: Permission denied", and isRegistered still reports the entry. That pins the message format, file name followed by the reason, and shows that a failed remove leaves things as they were. Whether remove already formats its error this way, and whether isRegistered only needs read access, I still need to check in the implementation.

The two temporary-file tests run as root and need no fork. Both rely on the writer using a sibling named entryPath plus ".tmp"; I should confirm the writer really uses that name. In the first test, a successful add is followed by writing 8192 '#' characters and a bogus Exec line into the temporary name, and then adding again. The entry must equal AutostartEntry exactly, which catches a writer that opens without truncating and leaves tail bytes. Afterwards nothing may exist at the temporary name. I check that with lstat rather than stat so that a dangling link there would also count as left behind.

In the second test, the temporary name is a symlink to a file holding "keep me", and the add uses a different executable path. The add must return false, the error must mention ".tmp", the target must still read "keep me", and the entry must still hold the old /usr/bin/tidewell contents. Together these say the writer refuses to open the temporary name through a link and does not fall back to writing the entry some other way.

If the writer does not behave this way yet, it probably needs to create the temporary file exclusively without following links, truncate it, rename it over the entry and report failures with the path. That is production work the tests will drive. The other edits around the project, such as the window table rename and the fake file lister dropping wildcard matching, do not touch this file.